The pointer-shape enum and its name lookup live in the skinner layer (skinner::Cursor, pulled in through skin_names.h), even though cursor shapes are a platform concept. Window interfaces and controls should refer to one cursor type from the os layer, so that windows and other platform code can use cursor shapes without depending on skin names.

Today the window interface declares set_cursor(std::optional<Cursor>) and includes skinner/skin_names.h only to get that type. Control stores, returns and parses cursors as skinner Cursor through cursor_from_name. I want the type to live in os/cursor.h as os::Cursor, with os::cursor_from_name beside it. The interface header then includes os/cursor.h in place of skin_names.h, and control.h includes it too. I could keep a using-alias in skinner so the callers don't change, but one spelling everywhere is clearer. I also don't want skin_names.h to quietly remain the real source of the type. Whether anything still relies on skin_names.h through the window header needs a look.

Every override has to switch together, or it stops overriding. That covers the bench window and the test fakes: the recording window's set_cursor and its stored cursor, and the recording control's cursor() and shape member. The tests should still pin down that hover and capture push the control's shape to the window, and that property names match exactly, with hand resolving and a bad name giving nullopt.